When text is written into a field whose host type is a binary buffer, the code that stores the raw bytes exists twice: once for ANSI text and once for UTF-16 text. Both copies repeat the same logic. That logic either hands the bytes to the held value or writes a 16-bit length followed by as many bytes as fit into the native buffer, then zeroes the rest. Because the two copies can drift apart, a fix or change to one path can silently miss the other. The wanted outcome is one shared behaviour for both text paths, with no change to what either path stores.

Today bPutAnsiText and bPutWideTextPrepared each contain the same block for HOST_TYPE_BINARY_BUFFER. The block first checks the state. If m_nState is neither FIELD_STATE_VALUE nor FIELD_STATE_NULL, it writes to the native buffer. It returns 0 when m_pNative is null or m_nBufferSize is under 2. Otherwise it takes the room after the two-byte length word, clamps the byte count to that room, casts it to std::uint16_t, copies the count and then the bytes, and calls ZeroNativeFrom(2 + count). In the held states it calls Value().SetFromBuffer and maps bHostFailed to 0 or 1. The two copies differ only in the byte count: the ANSI path passes length, the wide path passes length * 2.

I want one private member on CFieldValue that takes an untyped pointer and a byte count, and both switch cases should call it. The declaration sits next to bPutNumberFromWideText. I could write a free helper or a lambda instead, but the logic reads m_nState, m_pNative, m_nBufferSize, Value() and ZeroNativeFrom. A member function is the natural fit, and it matches how bPutNumberFromWideText is already split out. Taking a const void* lets the char and char16_t callers share it without casts at the call site. The byte count stays std::uint64_t so the wide caller can pass length * 2 unchanged. I'll flip the condition so the held-value case comes first, which reads more plainly. The branches still divide on exactly the same two states, so behaviour is preserved.

The edge cases stay as they are. A buffer smaller than 2 still fails with 0. A count that exceeds the room is still clamped to the room. The cast to std::uint16_t can still wrap if the room is larger than 65535. I'm keeping that identical rather than changing it in a refactor, though it probably deserves its own look. A zero-length input still writes a zero length word and zeroes from offset 2. Since the wide path now computes length * 2 once and passes it in, the clamp and the SetFromBuffer call use the same value as before.

Beyond the header declaration, nothing else should need to change, though any other binary-buffer writers elsewhere in the file are worth checking for the same pattern. Tests should cover several cases. ANSI and UTF-16 input into a native binary buffer should give the expected length word, bytes and zeroed tail, including the case where the input is truncated to the buffer. A buffer of size 0 or 1 should return 0. In the VALUE and NULL states the held value should receive the full bytes, with the wide path storing twice the character count.